A skin whose window mask is very finely patterned, such as a checkerboard of single pixels, still loads today. Its shape can run to millions of rectangles, far more than one request to the window system can carry, so the window cannot take that shape. The loader should refuse such a skin, just as it refuses skins that go over the pixel budgets. The skin checker should also report how many rectangles each window's shape has and name the picture that makes a shape too fine. That lets a skin author see what to fix.

Today the loader builds each window's shape from its mask and passes it on with no limit on the rectangle count. The hostile 2048 by 2048 checkerboard case shows this: the skin loads with `SpentBudget::None` and a main shape of 2048 × 1024 rectangles, and its drag outline equals the shape. A shape that size cannot be sent to the window system in a single request, so the window cannot take it. The load already has budgets for decoded pictures and mask pieces. This is the same kind of limit, and it belongs in the same place.

I will add a `WindowShapes` budget and a `kMaxWindowShapeRects` of 32000. I will also have the load record, in `SkinLoadNotes::shapes`, one `ShapeRecord` per shape the skin has, holding its rectangle count. The shapes are the main window, field, mini map, the two drag outlines, and the docked outline. I could instead split the region across several requests or coarsen it until it fits. Coarsening silently changes the skin, though, and refusing keeps the rule simple and honest. The docked outline needs care because it joins the main outline with the mini map's outline wherever the mini map is docked. Its count depends on that position, so I record the most it can have. The checker then reports it as "up to" a number. When a shape is refused, its outline is not built.

In the checker, a new `windowShapes()` pass turns each record into a fact giving the count. For any shape over the limit it adds a warning that names the shape and its source key: `[XOSkin] FrameBmp`, `[Field] FrameBmp`, `[MiniMap] FrameBmp`, or both frame keys together for the docked outline. `budgetWarning` gets a case for the new budget that says the program refuses the skin. I also need to generalise the test helper `checkerboardMaskSkin` to take a picture and a side, and to give the skin a `[Field]` FrameBmp. The hostile case at 2048 now expects the skin to be refused with `WindowShapes` and no `mainOutline`. I will move the check that the outline equals the shape to a new 200 by 200 case that still loads.

The checker test should pin down the boundaries. A 240 frame gives 28800 rectangles, and a docked outline of up to 29766, and still loads. A 256 frame gives 32768 and is refused. A 250 frame gives 31250, which fits alone, but its docked outline of up to 32256 does not, so that skin is refused too. A 256 mini map or field is refused and is named by its own key. A rectangle warning should appear exactly when the skin is refused, and the unrelated "a shape mask or the message picture" warning should never appear.